In the cloud view, a navigation that would hand a link to the system's default application does so whether or not the user actually clicked anything. A page can start it after an asynchronous step, and an embedded frame of another site can start it as it loads. The one guard that exists simply drops phone and mail links from an unknown frame with no gesture, so real links can vanish silently. Requests without a gesture should instead be put to the user, who decides whether to open them. Our own interface page should behave as it does today.

Today `navigationEntscheiden` ends in `nachAussen`, which looks only at the scheme: if it is on the view's list the verdict is `Extern`, otherwise `Abbrechen`. The user gesture matters in just one place. In `imRured`, for a `Sonstige` navigation in an unknown frame whose scheme brings no response (tel, mailto), a missing gesture means `Abbrechen`. Every other request without a gesture that reaches `nachAussen` in the cloud view with a listed scheme launches another program. The test data mirror this: `Fall` carries a `geste` flag that almost every case leaves false, and the tel and mailto rows expect `Abbrechen` without it.

The cause is that leaving for another program needs intent, and the navigation decision cannot always tell where a request without a gesture came from. It might be an embedded frame of another site, or the cloud's own page after a fetch or a timer. Refusing all of these loses legitimate links. Allowing all of them lets any embedded content launch things. Only the user can settle it, so I am adding a verdict, `Nachfragen`.

I will put the check inside `nachAussen` and pass it the whole `Navigationsfrage` rather than the bare scheme. After the scheme test, a `Rured` request without `nutzerGeste` asks instead of launching. Because the new-window path, the interface path and the cloud path all go through `nachAussen`, one rule covers them. The special abort for tel and mailto in unknown frames goes away. Those requests now follow the main-frame rule: `Extern` with a gesture, `Nachfragen` without. `Oberflaeche` is our own page, so its verdicts stay independent of the gesture. Another subtlety is the response stage. There the frame is known to be the main frame, but the decision carries no gesture. So the shell probably has to remember which allowed cloud URLs started with a gesture and restore that flag when their response arrives. Otherwise every clicked link to another site would turn into a question.

The pending questions need a small holder, `Aussenfragen`. It has to meet several needs. Asking twice about the same address returns the existing id. A question can be taken only once, by its id. Beyond `hoechstens` the oldest question is dropped. Ids only ever grow, so an answer to a dropped question cannot land on a newer one. `leeren` clears everything, for instance when the view goes elsewhere. The shell then lists the questions for the bridge, opens the address when the answer is yes, and shows or hides the band between the top bar and the cloud.

Elsewhere, the enum gains `Nachfragen`, so the `PrintTo` name table in the tests needs a fifth entry or test output would read past the end of the array. The `urteilAusfuehren` switch needs a case for the new verdict.

For the tests, I will drop `geste` from `Fall` and check every case both ways through a `pruefen` helper. `erwartet` describes the verdict with a gesture. `ohneGeste` derives the one without: `Extern` becomes `Nachfragen` in the cloud view, and nothing else changes. That pins the rule down for every row, including new windows, and proves the interface is unaffected. The positional initialisers that used to pass `false` before `adresse` shorten to match. A separate test covers the queue: deduplication, taking an id once, unknown ids, eviction of the oldest with the exact remaining contents, strictly increasing ids, a new id for an address asked again after its answer, and clearing.